Today the tool can save, restore and verify a radio's configuration file, but it cannot say what differs between two saves, or between a save and what the radio holds now. Finding a stray setting means restoring blindly or comparing hex dumps by hand. I want a `config diff` command. It should compare two saved files, or one file against the radio (read the same way a save reads, writing nothing). It should list each changed address grouped under its configuration range, and offer a JSON form for scripts. Its exit status should follow diff(1): 0 when equal, 1 when different, 2 on error.

The config command group has save, restore and verify, and verify already knows how to read a file, check it is whole and print its ranges. What is missing is a comparison. A user who changes something on the radio has no way to find out which bytes moved relative to an earlier save. They cannot check either whether a save still matches the radio before deciding to restore. The pieces exist: ReadConfigurationFile reads and validates a file, and the session/model code reads the radio the way save does. So the work is mostly a comparison layer plus a command that reuses those readers.

I'll put the byte comparison in a config-level module, config_diff. It turns each side into a ConfigurationSide and produces a ConfigurationDifference: per-range lists of contiguous runs, each with its address, left and right bytes, an area name, and an optional text rendering. It also carries both serial numbers. Keeping this out of the CLI lets the text and JSON outputs share one model. RunConfigDiff then only chooses the sides and formats the result. For the radio side I'll open a CSession and read through the model as save does, so "against the radio" means exactly what a fresh save would capture, and nothing is ever written.

A file being compared should not be rejected because its serial number differs from something. The serial is what the user may well be comparing. So ReadSide reads with kNoSerialNumber and no serial check, and the serial goes into the result rather than into validation. A damaged or altered file still has to fail with the reader's own message and exit 2, with nothing on stdout, so a script never parses half a result. Giving both a second file and --radio, or neither, is a usage error. CLI11's excludes handles the first case; the function checks radio == !other.empty() itself to cover the second, with the message "give either a second file or --radio".

One subtle edge: a CW memory lies outside the configuration ranges, so a save does not hold it. Setting one between two saves must therefore report no differences. The diff is confined to the ranges a save covers, not the whole EEPROM. Exit status follows diff(1) so shell users can branch on it. The JSON form carries the left and right names ("radio" for the radio side), an equal flag, both serial numbers (null when absent), and the ranges with start and end as 0x%04X strings. Each run gives its address, length, area, bytes as uppercase hex, and text fields only when both sides have text.

Beyond the command source, the command header needs the declaration and the parser needs the subcommand with FILE, optional OTHER and the --radio flag. The help text should state the exit statuses.

The test should run a simulator on a random EEPROM with a known serial. It saves, sets a CW memory and saves again, and expects "No differences" with status 0. Then it flips byte 0x0010 and byte 0x6805 in the EEPROM, restarts, saves, and expects status 1 with each address listed under its range header. In JSON it checks two ranges, the first run's address and its uppercase hex left byte, and the left serial. Against the radio it expects 0 for the fresh save and 1 for the old one with right equal to "radio", and the EEPROM file must be unchanged afterwards. For errors it tampers one data digit in the file (expecting the "altered after it was saved" message, status 2 and empty stdout), then tries a missing file and a missing second side.